The TLS companion library exports its three functions without a symbol version, so later ABI changes cannot be told apart by the dynamic linker. Every exported function should carry one version node, with no other exports leaking, and the symbols test should check this.

Today the TLS test in TEST(Symbols, TlsStaysInTheCompanion) compares `exported(KXFTPC_TLS_SO)` against exactly kxftpc_tls_new, kxftpc_tls_free and kxftpc_tls_report. That exact match is what keeps stray symbols out, and I want to keep it. But it says nothing about versions. Also, once the library is linked with a version script, the version node itself probably appears among the defined dynamic symbols. The plain comparison would then fail, and it would still not notice a function that slipped past the script unversioned.

So `exported()` gains an optional map that records each symbol's version node. I want it to have an entry for every symbol, empty when a symbol has none, so the loop over the map can catch an unversioned function. In the test I erase KXFTPC_TLS_1 from the names before comparing, because it is the node and not a function. I skip it in the loop, and I require every other entry to be KXFTPC_TLS_1. The build of the TLS .so needs the version script too. Other callers of `exported()` pass no map and should behave as before.